A console file whose handset section (section 6) announces more handsets than it actually holds needs pinned-down behaviour in the editor, and no test covers that case today. The wanted outcome: such a file still opens, with as many handsets as announced. The user gets a warning that says how many were announced, how many are present, and that the rest are empty and must be filled before saving. An attempt to save it as is must be refused with a clear error naming the first empty handset, and the file on disk must stay as it was.

The round-trip tests already cover a similar kind of damage. A console whose section 3 holds fewer call codes than section 2 announces opens with a warning like "Секция 2 объявляет 123 квартир…". That warning is checked for each damaged variant, and saving is then checked for consistency. Section 6, the console handsets, has no equivalent check. I want the same kind of guarantee there: a short handset section must neither break the parse nor be saved silently with garbage handsets.

The simplest damage to build is to split the fixture console file and take the payload of section 6. Its first byte is the handset count. I first assert that it is 3, one console handset per entrance, so the test fails loudly if the fixture changes. Then I bump it to 5 and rejoin the sections. After loading, I expect five handset entries. I also expect the exact warning "Секция 6 объявляет 5 трубок ППО, а содержит 3: остальные пусты, перед сохранением их нужно заполнить.", and I print all the warnings on failure so a wording mismatch is easy to see.

For the save, I don't go through the shared round-trip helper. It builds and reopens, and it treats a refusal as something to classify. Here I want to assert the refusal itself. I call SaveEditorFile directly and expect EditorSaveStatus::Refused. Through ScriptedDialogs, I expect an "Ошибка" dialog containing "Трубка ППО 4: нужен сетевой № КМ 0..63". Handset 4 is the first of the two padded, empty entries, so the message must name that one and not handset 5. Finally, the bytes on disk must equal the damaged file exactly, which proves a refused save does not touch the file.

While I'm in this test file, the long warning expression in the damaged-codes helper gets rewrapped so its continuation lines stay within the line width. Its text and logic are unchanged.